Tests that record the order of sound calls cannot tell when the game raises or lowers its process priority. That call goes straight to the OS and leaves no trace. Tests should be able to see each priority-class change, with its class, in sequence with the sound calls they already log.

Right now SetPriorityClass only checks that the handle is the current process. It then maps HIGH_PRIORITY_CLASS to a nice of -10, maps everything else to 0, and calls setpriority. Nothing outside can learn that the call happened. The sound device and buffer methods are getting logCall entries through their backend, but SetPriorityClass has no backend to log through. So I'll add a process-wide hook, a plain function pointer held in a std::atomic so a test can install or clear it from any thread. It gets called with the requested class after the handle check and before setpriority. That way it fires even when raising priority fails for lack of rights, and it never fires for a foreign handle. Null means nobody listens.

The setter is declared in the platform header next to setThreadHooks. A test should install an observer that appends to its call log, then check that a SetPriorityClass(GetCurrentProcess(), HIGH_PRIORITY_CLASS) shows up in order with the sound calls. It should also check that a different handle produces no entry and that clearing the observer stops the notifications.